The serial port error messages that the updater shows a technician are fixed English strings today. The rest of the command-line front end is being made translatable, so these messages would stay untranslated in a localized build. They should go through the normal translation machinery like the other texts. Each message keeps the error's name, such as DeviceNotFoundError, exactly as it is in every language, because technicians quote that name to support. Code 0, negative codes and codes past the known range should still give an empty message, so callers can keep their fallback text.

Today portErrorMessage holds a static table of plain C strings, indexed by the port status code. Index 0 is an empty string. The code is cast to unsigned, so a negative code lands far beyond the table. Anything outside the table gives "" through an implicit conversion to QString. The caller in the command-line update checks isEmpty and falls back to its own "Serialport Error: %1" text, which is being wrapped in tr as well. Nothing here is ever looked up in a translation catalogue.

This is a free function with no class, so there is no tr to call. I mark each entry with QT_TRANSLATE_NOOP under the context "portErrorMessage". That lets lupdate extract the strings while the table stays a plain array of const char pointers. At return time I call QCoreApplication::translate with the same context. Wrapping the function in a class just to get Q_DECLARE_TR_FUNCTIONS, as updateDuration and updateFileCheck now do, would change its signature for no gain. Building a QString table at runtime would translate once, before any translator is loaded. I add a comment stating that the error name must stay unchanged in every language, so whoever edits the table sees the reason.

The empty entry at index 0 becomes nullptr instead of "". That avoids handing an empty source text to translate, which could pick up a catalogue's header entry. I check for nullptr explicitly and return an empty QString. The bounds check on the unsigned index stays as it is. A test should pin these cases:
- with no translator installed, each code from 1 through 13 returns its English text unchanged;
- code 0, code -1 and code 14 return an empty string;
- with a translator installed for the "portErrorMessage" context, the translated text is returned.